When a command is run with --log pointing at a file the command also names, or at the preferences file, writing the log overwrites that file and destroys it. The run should refuse this case, say so, and leave the named file untouched.

Right now the Session keeps the --log path in m_logFile and simply logs to it. Nothing compares that path with the files the command line names or with the preference store's location, so a mistyped --log can clobber an input or the settings. I want a Session::spareFromLog(namedFiles) that does nothing without a log file. Otherwise it adds m_store->location() to the names and hands them, with the log file as the one output, to checkOutputsSpareInputs from platform/file_identity.h. That helper probably matches by file identity rather than by string, which also catches relative paths and links. When the check fails, I clear m_logFile so nothing writes the log, and I return the failing Status for the caller to report.

Commands that take files still need to call this early, probably through the new logFile() accessor too. Tests should show that a --log equal to a named input, including the same file under a different path spelling, and a --log equal to the preferences file both fail with the file unchanged. Without --log, and with a distinct log path, nothing should change.